The histogram tests for the weight histogram text only check that a refused request does not come back starting with "{". Any text at all would pass: the wrong refusal, an empty string, or an unrelated error. A regression that swaps messages or mixes up the checks would go unnoticed. The tests should pin each refusal to the exact message the caller sees. That covers no network, too few bins, an empty or NaN range, memory exhaustion, and a histogram too long for 255 characters. They should still confirm that nothing leaks on any of these paths.

Today, Histogram.RefusalsAnswerAMessageAndFreeEverything and TheTextHoldsAtMost255Characters call WeightHistStr with bad arguments and only assert that the first character is not '{'. That proves a histogram was not produced. It does not prove which refusal was given. The allocation-failure case and the range checks could report each other's messages, or a generic one, and the tests would stay green. The messages are what a worksheet user reads, so they are part of the contract and deserve exact comparison.

I'll switch each refusal to EXPECT_STREQ against its text. "No network has been initialized" applies before BuildSmall. "Number of bins must be at least 1" applies for 0 bins. "Histogram range is empty" covers both equal bounds and a NaN upper bound, since the NaN case should fall into the same refusal rather than a separate one. "Insufficient memory for histogram." applies under PlatformFailAllocation(1), and its trailing full stop must match exactly. "Histogram does not fit 255 characters" applies to both 128 and 32767 bins. I'll fold those last two into a small loop over int16_t values so the message is written once. I'll rename the first test to say each refusal answers its own message. The successful 255-character text becomes const, since it is only read.

I also plan to drop the explicit PlatformFailAllocation(0) after the memory case. I need to confirm that the fixture, or the one-shot nature of the failure counter, resets it. Otherwise the PlatformLiveBlocks check that follows, or later tests, could see a lingering failure. The leak checks stay as they are: live block counts taken after the build must match after every refusal, including the allocation failure. That is the other half of what these tests have to pin down.